The cash-out tests keep their own copy of the helper that plays "another client's transaction" in deadlock tests. The cash-transfer tests now need the same helper to force a transfer into a deadlock and show that it goes through when run again. Copying the class a second time would let the two drift. Separately, nothing checks that the cash-out list honours the document part of the browse filter: statuses, party, kind and dates. Values containing quotes must be taken as plain text. I want one shared helper and a test that pins the list's filtering.

Right now the cash-out test file defines its own TLockHolder in an anonymous namespace. It opens a fresh connection from TTestDatabase, inserts 500 rows into TestLockWeight so that the server picks the other side as the deadlock victim, and records its CONNECTION_ID. It runs a locking statement through Lock and rolls back in its destructor. It is not specific to cash-outs. The new transfer deadlock test needs exactly this, alongside LockWait::ComesToWait, which already lives in the lock-wait support code.

I'm moving the class into the LockWait namespace as THolder, next to ComesToWait. That way both test files share one definition of how a blocking client behaves. In the cash-out file I keep the name TLockHolder as an alias, so the existing deadlock tests don't have to be touched. The other option was including the cash-out file's class from elsewhere, but an anonymous-namespace class can't be reused that way, and duplicating it is what I want to avoid. While moving it I'm deleting copy construction and assignment. The unique_ptr member already rules out a copy, so the deletions only make that explicit. The support header now needs the TestDatabase include. Its comment has to say that the calling test creates TestLockWeight, because the transfer test does that itself with CREATE TABLE IF NOT EXISTS.

The second need is coverage for the list. PrepareDataBrowser takes a TBrowseFilter, and the document part carries statuses, a party id and a kind. Those translate into the query's conditions, and it is easy to get them subtly wrong. Possible mistakes include OR-ing statuses with the other conditions, dropping the list when it has one element, or splicing the party id into the text unescaped. A table-driven test is the cheapest way to cover all of that. It uses three documents with different statuses, a party of O'Neil on one, and a later date on the third. Each case gets a SCOPED_TRACE name so a failure reports which case broke.

The cases I want pinned are these:
- An empty filter lists all three, newest first (CO-3, CO-2, CO-1), which also fixes the ordering.
- A two-status list, and a single status.
- The party with an apostrophe finds exactly its document.
- A status string full of quote and comment characters matches nothing, rather than everything or failing.
- Another kind ("In") yields nothing.
- Kind, statuses and a from-date combined narrow the result to CO-3 alone, which shows the conditions are AND-ed with the date range.

I'm reading szCashOutId from each row in order and comparing the whole list, not just counts. That catches wrong rows, wrong order and duplicates at once.

What still needs a look: whether TDocumentFilter supports designated initialisers in the project's C++ standard. Also whether the Document helper's date argument defaults to a date before 2025-05-10, since the combined case depends on CO-1 and CO-2 falling before it. Finally, whether the existing deadlock tests still compile cleanly through the alias.